The run mode is a bare int. Its meaning is spelled out only in a header comment (0 emulator, 1 OBD2 software, 2 simulator), and several files keep private copies of the mode constants or compare against raw numbers. Make the mode a single named, typed value shared everywhere, so the copies cannot drift apart and mistyped numbers are caught.

Today padixMode is an int and emu_GetPadixMode returns int. This file defines its own EMU_MODE_SIMULATOR = 2 and uses it in emu_QimSendObdResponse. There, when nothing is responding yet and atpProtocol is 0, simulator mode settles on protocol 4. The AT command file has the same private constant. The QIM file keeps both OBD2 software and simulator constants. The globals file compares against the literals 0 and 2. Nothing ties these copies together, and any int is accepted. I want one scoped enum, EmuMode, in the shared header with Emulator, Obd2Software and Simulator, plus a comment saying what each mode means. A scoped enum is better than one shared constexpr set because the compiler then rejects integer comparisons and stray values.

Every place that names the mode has to change: the getter and the global, emu_QimTakeRunningByte's parameter, the local mode variables, OpenSerialPort(2) in the test module, and the tests that assign 0 or 2. Command-line parsing probably writes padixMode too and still needs a look. The behavior must stay the same. The existing SimulatorModeVehicleSettlesOnIso14230 test, now setting EmuMode::Simulator, should keep passing, along with the bridge-menu tests.